The source tree is being split into a GUI layer and a core layer, and the directories that hold app, common, databook and platform code are moving. The navigation menu file still includes headers by their old paths. It needs to build against the new layout and keep working as before.

Today the file pulls in its headers by short paths such as "app/cdchild.h", "common/msgbox.h", "databook/quorindata.h" and "platform/launcher.h". Once the tree is reorganised those paths no longer resolve, so the file stops compiling. The fix is to prefix each include with its new top-level area. The app headers and the widget helpers msgbox, qtext and thisprogress go under gui. fileattr, the databook headers and the launcher go under core. The "common" directory splits both ways, so fileattr and msgbox get different prefixes. I have to place each header by where it actually ends up, not by a rule on the directory name.

I could instead add the old subdirectories back to the include search path, which would leave this file alone. But that would hide the new boundary between layers and keep the short names ambiguous, so explicit paths are better. The include path in the build probably needs to point at the new root, and other files with the same includes will need the same edit. No behaviour changes here. The check is simply that the file compiles and links, and that the menu and its progress jobs still work as before.